When the network cable of a capture adapter is pulled during a recording and plugged back in, the recorder should cope and say so. Within about three seconds the Recorder tab should say which stream has gone silent and since when. The notice should clear once frames arrive again, and the recording should carry on. When it stops, the closing message should give the number of lost samples. The recorded files should count those samples the same way in every file format. Today nothing checks this end to end on a real adapter, and the silence notice can come later than it should.

The veth fixture already lets me break the capture side of a pair, but only by deleting the link. That is the adapter-vanishes case, and its test ends with the run button off. A pulled cable is a different event. The interface stays and only carrier goes away, so the recording should survive. Next to the delete helper I want one that runs `ip -n <namespace> link set dev <second> down` or `up`, asserting a zero exit code and printing the command output on failure, just as the delete helper does.

The silence notice is driven by two constants: a stream counts as silent after kSilenceMs, 2000, and the watch looks every kSilenceWatchMs, now 500. In the worst case the notice shows up about two and a half seconds after the last frame, plus any delay in the event loop. That is tight against a three-second promise. I'll halve the watch interval to 250 ms rather than lower the silence threshold. Two seconds of silence is the meaning users see, while the polling period is only a detail of how soon we notice. A quarter-second timer on the tab costs next to nothing.

The test records four thousand samples first, so the stream is clearly flowing, then brings the link down and starts a timer. It waits up to six seconds for SilenceLabel to get text, but expects that within 3500 ms. The extra half second over the budget is room for a loaded machine. The measured time goes out through RecordProperty so that drift shows up in reports. The label should start with "No frames of stream 1 (MU01) since ". Then I keep the link down until three seconds have passed in total, counted from the same timer. That way the outage is the same length however quickly the notice came. After that I bring the link up, wait for the label to clear, check that IsRecording is still true, record one more second and stop. Reading the label needs the full QLabel type, so the test file needs that include.

The stream runs at 4000 samples a second; the same figure appears in the 250 µs spacing I expect in COMTRADE. About three seconds down should therefore lose roughly 12000 samples. Link transitions in the kernel and leftover frames make the exact count fuzzy, so I bound Losses(0).Lost() loosely, between two and six seconds' worth. I do not pin one value. The closing message must be exactly one "Attention" dialog, and its lost and recorded counts must be the writer's own numbers. That ties the message to the counters instead of to a second calculation.

Each file format records losses in its own way, so the test is parameterized over TXT, EXCEL and COMTRADE. For TXT, the "Errorlog " file next to the recording must contain "Count of lost samples            : " followed by the lost count. For COMTRADE, the data file must have one line per written sample. The timestamp of the last line must be (written + lost − 1) × 250 µs, which shows that lost samples still move time forward. For EXCEL I check only the dialog for now. Whether its sheet carries a loss figure still needs a look before I assert anything about it.

The risks are timing-dependent flakiness and namespaces left behind. The fixture already cleans up the veth pair. The time bounds measure the user-facing promise with some slack, and the length of the outage is fixed by the test itself rather than inferred.